Optimized builds that treat warnings as errors probably fail or get noisy on a few test helpers and the JSON writer. The trouble is in how some strings are built and in one libpng setjmp frame. The build should come out clean. The chart headers, JSON output and test behaviour must stay byte-for-byte the same, so no test expectations change.

In `ost_in_the_billions` and in `EveryRowOfOneLongEntryIsPassedOverOnce`, the header records are built from a string literal plus `std::to_string` temporaries joined with `operator+`. That pattern is probably what trips the compiler's diagnostics. For the BSB record I format into a 96-byte stack buffer with `snprintf` and assign it to `header[2]`. Two ints plus the fixed prefix fit easily, so nothing is truncated. For the OST record the value is the constant `kBillions`, which is 2000000000, so I write the literal "OST/2000000000" directly. The catch is that the literal must be kept in step by hand if `kBillions` ever changes. I leave the KNP line with `sk` as it is.

The same pattern needs reworking in the header-reader tests and the JSON helpers, and the run-decoding test and the PNG reader need reworking too. In the PNG reader I move the setjmp into a function with no C++ objects in its frame. The current chart tests are the check. They compare decoded rows against `pixels` and expect `result` 0, so they pin down that the headers still parse exactly as before.